The phone figures page shows a period's sales total beside its best-selling goods. When the best-sellers list is cut to a few entries, the total should still count every goods sold in the period, not only those listed. Otherwise the phone reports a smaller day's takings than the desktop does.

periodFigures builds a PeriodFigures for a date range: the sales total, the bill count, and a best list of goods with code and money. The existing test already checks the full best list for 10 March 2015, where S00002 is second with 30. My concern is what happens when a caller asks for only the top entries. If the total is summed over the same limited set of rows that feeds best, it shrinks to match what is shown. I need to confirm that path in the code, and probably give periodFigures a limit argument if it doesn't take one. The fix is to compute the total from all audited lines in the period, on its own query, and to let the limit cap only the best list.

The test calls periodFigures for 10 March with a limit of 1. It should check that best has exactly one entry, that the entry is S00001, and that sales equals the total of the unlimited call. A limit below the number of goods sold is the case that matters. The empty-period case is already covered by the 11–12 March check.